The network-line window test is flaky. After a gateway vanishes mid-read, it waits a fixed 100 ms and then checks that exactly one error was reported and the port is closed. That fixed wait can be too short on a loaded machine. Its unknown-gateway case also depends on what the machine's resolver answers for an ".invalid" name. The test should pass or fail on behaviour alone, not on timing or the local DNS setup.

Right now the vanished-gateway part schedules server->Kill() 100 ms ahead, just before triggering acReadParameters. It then calls QTest::qWait(100) so that "a second report would come meanwhile", and asserts one message, the "COM Port Error: " prefix, and a disconnected port. The fixed sleep guesses when the window has finished reacting. If the report or the close lands later, the assertions run too early. I'll replace the sleep with the shared helper AwaitThePortSettledClosed(*form), which the other fault tests also adopt. It waits until the port has actually settled closed, with ASSERT_TRUE, so a timeout fails clearly. The message-count check still catches any duplicate report that arrives before settling.

The second problem is the loop over refused and unknown gateways. It uses a hard-coded "parvex-no-such-gateway.invalid" host, and a resolver may hang or answer oddly on that. Instead I'll use UnknownGatewayLine() from the Ser2net server header. It gives a name that is not a valid host name, so the C library answers "not found" itself. The CLI gateway test should use the same helper so both agree.